The termination dialog path works out, inside a long function, which of the target rows already carry a termination that the add will replace. For a pair row it checks the pair pin, and for a plain row it checks the row itself. That check is needed wherever an add termination journal is written, so it should be one thing with a single meaning that other callers can reuse. The dialog's behaviour must stay the same.

Today ChooseTerminationInDialog builds the `replacing` vector inline from `journalRows`. For each row it asks `m_grid.IsDiffPairRow(r)`. If the row is a pair row, it checks whether `m_assocPaste->RowTermination(r)` is non-null. Otherwise it asks `m_retain->RowCarriesTermination(r)`. That vector then feeds `AddTerminationJournal`, whose signature takes the rows, the prepared text and the `replacing` flags. Any other path that journals an add has to repeat the same pair-versus-plain rule, and a copy could drift on the pair case. I'm lifting it into a member, `RowsReplacing(rows)`, declared next to `AddTerminationJournal` in the class. It returns one flag per row, in row order, so callers can pass it straight through. I'm keeping it a member rather than a free helper because it needs `m_grid` for the pair test and for both lookups.

The call site keeps the same position, before `KXPrepareDialogOnFirst`. That ordering probably matters, because the comment says that call points the library at a pin, so the replacing state has to be read first. An empty row list gives an empty vector, the same as now. A pair-journal grab in the connect code gets the same one-place treatment. A test should cover a mix of a pair row with a termination on its pair pin, a plain row that carries one, and a row that carries none, checking the flags come back in order. It should also check that the dialog's journal text is unchanged.